This runtime-replacement file for the 32-bit shipped programs is hard to read and review. It has no explanation of why it exists: the runtime is rebuilt for the 486 because Debian's build targets the Pentium Pro. It also gives no reason for the explicit std::string instantiation or the aborting allocation and throw hooks, and the global operator new sits on a single dense line. Please document the file's purpose and intent, and tidy its layout, without changing behaviour.

Right now the file explicitly instantiates std::__cxx11::basic_string<char>. It defines the global operator new family over malloc and free, with the throwing form calling std::abort on failure. It also defines the std::__throw_* hooks, each of which simply aborts. Nothing in the file says why any of this is here. Someone reading it cold could easily take it for a quirk and delete it. The point is that these definitions come first in the link, so the runtime's own members, built for the Pentium Pro, never get pulled in. A later comment already mentions formatted output being replaced for the same reason, so the top of the file should say the same.

The job is documentation and formatting only. I'll put a header comment at the top naming the 486 target, the Debian Pentium Pro runtime, and tools/check-cpu-floor.py as the thing that verifies those members stay out. I'll note that the explicit instantiation covers every std::string member. For operator new, I'll explain that allocation failure aborts, just as the uncaught exception did before. I'll reflow the one-line operator new into a normal function body. The short forwarding overloads stay on one line each, since they read fine. I'll also label the __throw_* block and the closing brace of namespace std.

No definitions or signatures change, so the emitted objects should be the same. The test is that the programs still build and link, and that the CPU-floor check still passes with the runtime's members excluded.